The audio clock runs about one device buffer behind, and that buffer is longer than intended: roughly 46 ms at 44.1 kHz instead of the 23 ms the code comment promises. Playback position should lag by only 20 to 40 ms at common sample rates.

DeviceBufferFrames starts at 256 frames and doubles while frames * 43 is below the rate, stopping at 4096. At 44.1 kHz the step from 1024 still passes, because 1024 * 43 = 44032 is just under 44100. So it returns 2048 frames, about 46 ms. At 48 kHz it also lands on 2048. The comment's "about 23 ms" is wrong by a factor of two, and since the clock lags by one buffer, the stale position is easy to notice. Nudging 43 to 44 would fix 44.1 kHz but still give 2048 at 48 kHz. Using 50 means "stop at the first power of two of at least 20 ms". Because the previous power was under 20 ms, the result stays under 40 ms: 1024 frames at both 44.1 and 48 kHz, and 512 at 22.05 kHz.

There are edge cases. The 256 floor gives 32 ms at 8 kHz, which is still in range. The 4096 cap binds only at very high rates, where the buffer falls below 20 ms. 4096 still fits in uint16_t. I'll rewrite the comment to say this. The stream test should pin the device buffer, converted to seconds, between 15 and 50 ms for the 44.1 kHz stereo stream. That assumes DeviceBufferBytes follows this function, which I should check.